Two things are lost when a score file is read back in. First, a line with no end element is saved with its length written as a fraction such as "1/2". The reader only accepts a plain tick count, so that length comes back wrong. Older files that store tick counts must still load correctly. Second, a guitar bend's segment loses the offset of its bend vertex and any text the user changed on it. Both should survive a save-and-reload, so that lines and bends look the same after reopening as before.

The line reader in TRead::readProperties for SLine handles "ticks" with e.readInt() and passes the result to Fraction::fromTicks. A tick count reads fine that way. A length written as "1/2" does not come through as that fraction, so the line's length is lost. I'll switch that branch to e.readFraction() and leave a comment that both forms are read. This depends on readFraction still treating a bare integer like "960" as a tick count, giving 1/2. I need to check that in the reader before relying on it. The test should cover "960", "1/2" and "3/8" on a hairpin.

For segments, the Segment loop calls the generic readProperties(ls, …) and marks anything it doesn't know as unknown. A GuitarBendSegment's "GuitarBendText" and "bendVertexOffset" tags get dropped there. I'd rather not teach the shared LineSegment reader about guitar-bend tags. Instead, a small helper runs first when ls->type() is GUITAR_BEND_SEGMENT. If it claims the tag, the loop moves on; otherwise the common properties apply as before.

For the text, each child element goes through readTextProperties on seg->text(). If the segment has no text object, or a child isn't recognised, the reader should skip it as unknown rather than dereference null. The vertex offset is stored in spatium units, so I scale it by the style spatium, falling back to the item's spatium when there is no score, which matches tlineStyleSpatium. Each coordinate then passes through tlineFinite, so a "nan" y becomes a usable value. The test should read a bend with x="1.5" and y="nan". It should check that x equals 1.5 times the spatium, that y is 0, and that the text reads "full". This needs the guitarbendtext.h include.